The chart drawing helpers still take the old logbook type (Logbuch from logbuch.h). The logging facility is moving to a type named Log in log.h. The page header and footer helpers Fusszeile, Titel and LiveKopf need to accept the new log type. The same goes for the other chart helpers and the font table, so the code compiles against the new logging header and behaves exactly as it does now.

Today Fusszeile, Titel and LiveKopf each take a Logbuch& parameter. They only hand it on, for example Titel passes it straight to New_TextAusgabe. So the parameter type is the whole dependency. New_TextAusgabe and the SchriftTabelle constructor and member are switching to Log& along with log.h. Any helper still declaring Logbuch& would then fail to compile, or would need an adapter. An adapter or a type alias would leave two names for one thing, so I would rather rename the type in every signature. Changing Logbuch& to Log& in both the declarations and the definitions keeps them matching. Nothing in the bodies changes. Titel's declaration now fits on one line, so clang-format folds it.

The same change runs through the time-axis helpers, NulllinieZeichnen, SkalenMarken and the font table. Each header swaps its include from logbuch.h to log.h. Any caller that still builds a Logbuch, such as the live and history pages or the tests, probably needs a look. Behaviour should not change. The existing drawing tests should still pass with a Log instance, and the error messages New_TextAusgabe logs should still reach that log.